Settings saving can write a file larger than the loader will later accept, so a valid save becomes unreadable on the next start. JSON that is nested too deeply gives only a bare parse error. Oversized saves should be refused, leaving the existing file intact, and too-deep nesting should be reported with its reason.

Today save_json_file dumps the JSON and hands it straight to write_file_atomic, with no size check. load_json_file, in contrast, reads through a byte cap, so settings can be written that their own reader refuses. I'm giving save_json_file a max_bytes argument that defaults to the uint64 maximum, so existing callers behave as before. When the dumped text is longer than the cap, it returns an error naming both sizes and leaves the file on disk untouched. save_settings_document will pass kSettingsFileCap. Parsing will go through parse_json_text. The short "Cannot parse JSON: path" message stays for plain syntax errors, and the reason is appended only when json_nesting_depth exceeds kMaxJsonDepth.

That makes a third copy of the set_error helper. One of the copies returns void and another returns bool, so I'm consolidating a single bool-returning version in foundation/checks.h and removing the local copies. The local fail in another settings file then reduces to a single set_error call. Because the header can now forward-declare nlohmann json, the .cpp files have to include the full JSON header themselves. Tests should check three things. A save over the cap must fail and keep the old contents. A save exactly at the cap must succeed. Deep nesting must include the reason, while ordinary bad JSON must keep the short message.